JSONValue::parse handles top-level strings correctly. Strings nested inside arrays or objects need the same treatment. Escape sequences such as \uXXXX, surrogate pairs, \/ and the short escapes should decode inside containers exactly as they do at top level. Malformed input inside a container should raise JSONError instead of being accepted or mangled. That covers unknown escapes, lone or mismatched surrogates, bad or short hex digits, invalid UTF-8 and raw control characters. Otherwise documents that round-trip through our serializer or arrive from peers could be silently corrupted.

The existing tests only check string decoding on a bare top-level string, such as parse of "\u00e9\ud83d\ude00\/". The invalid-input list is mostly structural. Its string cases, the raw \x01, \xff and truncated \xc3, also sit at top level. Going by the comment I want to put in the test, strings inside containers go through our own reader rather than whatever handles the top-level case. So that reader probably needs to match the top-level path: decode all escapes, combine a high surrogate with a following low surrogate into one code point, and reject everything else.

In that reader I have to cover several failure paths. An unknown escape like \x must throw. A high surrogate with nothing after it, or followed by an escape that is not a low surrogate such as \u0041, must throw. A lone low surrogate must throw. Non-hex digits and \u escapes cut short before the closing quote must throw. Invalid UTF-8 bytes (\xc3\x28) and unescaped control characters must throw as well. All of these should raise JSONError and not some other exception type, so callers keep a single error to catch.

The tests should pin down both directions, and the positive case should sit inside an array. It should mix a BMP escape, a surrogate pair, \/, \", \\, the short escapes \b \f \n \r \t, and \u0041 next to a plain character. The result should equal an Array holding the expected UTF-8 string. Each rejection case belongs in refusesInvalidText, wrapped in an array or object value. I will also put the list one entry per line so the new container cases can carry a comment.